Several tests write small shell wrappers that open this home's wrapper lock by path, but the lock path they paste into the script is no longer plain text the shell can open. The spawned fake wrapper must hold the same lock file the code under test looks for.

Right now the fixture builds `_psyche-wrapper` by pasting `lock.string()` straight into an `exec 9<>'…'` line, then runs it with `/bin/sh` from a separate working directory. Paths handed out by the library are probably in an anchored form now, which is fine to use inside this process but is not a name a separate shell can resolve. So the child may open some other file, or fail, and never hold this home's lock. The same problem shows up wherever tests paste such a path into a script or compare it with a plain path built from `home()`.

I won't make the production helpers return plain paths, because the anchored form is there on purpose. Instead I'll give the shared test support a small `as_text` helper built on `anchored_as_text`, and convert where a path leaves the process as text. `create_directories` on the parent can stay as it is, since it runs in-process. The single-quote wrapping stays unchanged. The check that still matters is that the spawned child is found holding the lock.